After I choose a new map type or colour set in the map type dialog and confirm, the main map often does not show the change. The window asks for a repaint, but what appears is the old picture copied back instead of the map redrawn in its new kind and tints. The dialog takes the focus from the map window, and that activation switch appears to override the repaint request. A confirmed choice that asks for a redraw should always redraw the map anew. An answer that asks for none should leave the displayed map and its mode alone.

The activation handler for the view window records the document's m_nMapDisplayMode before calling OnActivateView. On activation it puts that mode back unless a repaint is pending, so an uncovered window keeps describing the picture already on screen. Deactivation is not guarded at all. OnActivateView(false) sets the mode that copies the saved picture back, and that mode stays even when a repaint has just been requested. A modal dialog such as the map type one deactivates the view. So when the answer asks for a redraw, the paint that follows probably copies the old buffer instead of drawing the new map type.

I'll take the pending-repaint state once, before OnActivateView runs, because activation itself may change it. Then I'll use that one value in both branches. On deactivation with a repaint already pending, I restore the mode recorded beforehand, so the requested redraw draws what it was asked to. Deactivation with nothing pending still gets the copy-back mode, as it does now. I prefer this to making SelectMapType re-force the mode after the dialog. The conflict comes from the activation path, and fixing it there also covers the colour set and any other command that queues a repaint and then loses focus.

The document tests should pin the mode after each path. When the dialog is cancelled but one redraw happens, the mode should be 12, meaning drawn anew rather than copied back. When field 0 of the answer asks for a redraw, the mode should move from whatever it was before to 12, and the test should first check it was not already 12 so the assertion means something. For the prefecture map cases I'll set the mode to 10 first. Then only the cases that redraw should end at 12, and the others should leave it at 10. That shows an answer without a redraw does not disturb the mode.

The end-to-end check will need to open a menu from the menu bar in a second test file. So I'm moving the ChooseFromMenuBar helper out of the track test into the shared window test support header, with the QMenu include beside it. The track test loses its local copy and its QMenu include.